When a reduced coverage atlas ends up empty (for example, no glyphs are placed), its reported height can be 0 while the alpha buffer is sized as if the height were at least 1. The reported dimensions should always match the allocated buffer, so that code reading the atlas sees a consistent size.

In Reduce, after packing glyph rectangles row by row, out.h is set to y + rowHeight. The alpha buffer is then sized using out.w times max(out.h, 1). When the packed height is zero, out.h reports 0 but alpha holds a full row of out.w bytes. Any consumer that trusts out.h, or that checks alpha.size() against out.w * out.h, sees inconsistent data. A zero height may also be rejected by something like a texture upload, though I still need to check which consumers care.

I'll clamp the height to at least 1 where out.h is set, using std::max<int64_t>(y + rowHeight, 1) before the cast, and size alpha directly from out.w * out.h. I'm choosing this over dropping the clamp from the allocation because it keeps a non-empty buffer while making the fields agree. A test should reduce a coverage with no glyphs and assert that h is 1 and alpha.size() equals w * h.